The WAV reader quietly plays truncated files as if they were complete. When the data chunk announces more than the file holds, it reads what is there and reports a shorter length, so a damaged file cannot be told from a short one. I want the announced length kept, every sound frame delivered, and then an error raised where the data runs out. A last frame cut by less than one frame should still read cleanly. Data sizes of 0 or 0xFFFFFFFF, which streaming recorders leave behind, should mean "to the end of the file". ACM-converted and ADPCM files should get the same treatment. On the writer side, output to unseekable targets needs a look.

Today OpenPayload takes H.DataSize, clamps it to Available, and trims it to a whole frame. For ADPCM it counts whole blocks plus the frames in the leftover bytes, capped by FFactSamples. So the reported size is whatever the file happens to contain, and nothing ever says it was cut. The ACM path gets the same result through conversion. I plan to keep the announced size in FDataSize. I will shrink it to Available only when the shortfall is less than FSourceFrame, and only for non-ADPCM formats. FToEnd covers 0 and 0xFFFFFFFF, with Available standing in, which is -1 on a stream that cannot seek. When the payload ends before FDataSize, FCutShort is set, and RaiseCutShort, declared noreturn, throws on the next read. Probably the sibling input test already expects this order: FillBuffer returns the good bytes first and throws on the following call.

ADPCM is harder. A truncated last block cannot be checked from its own bytes, so I want to read the following block into FAhead ahead of time and check its header. DecodeAdpcmBlock gets split out of FillAdpcm so both paths can use it. FramesIn maps a byte count to frames, so that size and position agree across PCM, float (including the halving for doubles) and ADPCM. For ACM I need to know the cut before conversion, so DoOpenFile computes available for every type. NoteCutPayload then records FAcmAnnounced, which DoOpenFile resets to -1.

The writer needs FCanSeek so it can avoid rewriting the header when the target cannot seek, and a WritePadByte helper. The details there still need a look against PadToAnnounced and PatchSizes. Tests should pin down four things: a file cut mid-payload delivers every whole frame and then throws; a cut under one frame reads clean; 0 and 0xFFFFFFFF sizes read to the end; and a cut ADPCM or ACM file reports its announced length.